The game's code is tangled around the menu screens. Creatures, drops, the figure and map baking all depend on the menu/shop code just to set a draw colour. The same tints are written out as raw hex in many places, so the shop, HUD and world can drift apart. Starting and ending a game live inside the menu code. The game-over overlay sits in the play step and repeats its own version of "end the game". The 20 ms frame step and the appear and hurt timings are copied between files. The shop's line count is hardcoded. I want each concern in its own place, with behaviour unchanged.

Right now this screens file does more than draw screens. It holds the colour constants (white, yellow, red and the supply tints) in an anonymous namespace, so no other file can use them. It exports SetCol, which is why the creature, drop, figure and map-baking files include the screens header. It also defines StartGame, which resets score, health, playtime, nextwave and creatures, sets kPlaying and spawns the figure group, and EndGame, which sets kMenu, health 0 and menusel 0 and saves stats. Meanwhile the play step has its own GameOverOverlay. That overlay repeats most of EndGame by hand (gamestate, menusel, SaveStats) and, unlike EndGame, never zeroes health. The play step also owns SpawnOne and a local kFrameMs of 20. The creature and figure code repeat 20 as a literal, along with their own kWait and kCoolDown.

I'll give the colour constants and SetCol a small colour module of their own so drawing code depends on that and not on the menus. Drops and the figure can then use kSupplyColours and kYellow instead of literals. This keeps the shop, HUD, hand, drops and particle tints identical by construction. The blink test in TCr::Dr can become a shared helper. Game flow (start, end, pause) moves to its own module, and spawning to another. The easy alternative is to leave StartGame and EndGame here and have the play step include screens. I'm not doing that because it keeps the menu as the hub everything hangs on. The frame step, appear wait and hurt cool-down become shared names in place of the per-file copies.

The game-over screen is drawn by the play step, but it is a screen. It moves here as GameOverScreen and calls EndGame instead of repeating it. One effect is that leaving game over now also sets health to 0, probably through EndGame. I think that is harmless, since StartGame sets health again. I still need to confirm nothing reads health on the menu. The order also changes: keys are flushed before EndGame runs. The existing rule still holds that Space is only checked when Escape had no hit, so pressing both saves once. The menu's `menusel <= 3` bound becomes kSupplyCount so the shop lines follow the Supply order.

Tests should check these points. Leaving game over with Escape, Space or both saves exactly once and lands on the menu with menusel 0. The next menu frame sees no key press. Starting a game still spawns the figure when the level has a figure spawn point. Menu selection 1 to kSupplyCount buys and the next selection quits. Drop, shot and heal colours match the shop tints.